The waiting-room screen shows the turn being attended and the next ones, but it never says anything. People who are not watching miss their call. Each call should be spoken in Spanish words ("Turno veintiuno"), in order and one at a time. That includes calls made close together between two refreshes, and a number called twice in one day. When the browser has no voice of its own, the program's own voice should be used. A short server outage should not blank the screen at once: it should keep the numbers for a few seconds and show that it is reconnecting.

The browser test starts headless Chromium over the DevTools pipe and loads the page from the built server. It checks that turn 2 appears within 2 seconds of the console's dispatch, measured by a MutationObserver on #actual. After a server restart it expects "sin datos" and then "2|3 4". The page speaks, so the test has to prove that it speaks, and speaks correctly. The server side now reports atendidos_hoy, a count of all of today's calls. A turn number can be called twice in one day, so only a count tells a new call from one already seen. The server also serves /voz/<palabra>.wav clips for when the browser has no voice.

To observe speech, I watch the caption element #anuncio with a second MutationObserver and push every text it takes into window.anuncios. That includes the empty captions between calls. I install it in the same Evaluar call as the existing observer, so nothing is lost between the two. Then the console dispatches twice more ("2\n2\n"), probably between two polls. The joined log must read "Turno dos,,Turno tres,,Turno cuatro,". That proves each call is said in its turn, after the first, and not merged or skipped. Headless Chromium probably has no speechSynthesis voices, so I also assert that #anuncio's dataset.voz is "propia", meaning the page fell back to the served clips. Those clips only play if Chromium allows autoplay without a gesture, so I launch it with --autoplay-policy=no-user-gesture-required. A kiosk screen would be set up the same way.

EsperarPagina gets an optional expression that defaults to kLoQueMuestra. That lets me poll window.anuncios.join() and typeof palabrasDeNumero without copying the loop. The comment on Evaluar changes to allow commas, since join() produces them.

For the outage, kLoQueMuestra appends " reconectando" when the body has that class. After servidor.reset(), "4| reconectando" must appear within 3 s, and "sin datos" must still follow within 10 s. After the restart the page must show "4|", because turns 2 to 4 have all been called by then and no one is waiting.

Number words get a separate test, calling the page's palabrasDeNumero directly. The cases target the tricky parts of Spanish. Apocope before a noun gives veintiún mil, treinta y un mil, ciento un mil, un millón and veintiún millones. Standalone numbers keep veintiuno, and the mixed case 1021021 gives "un millón veintiún mil veintiuno". Other cases cover cien against ciento uno, mil with no "un", mil millones and mil millones mil, dieciséis and veintidós with accents, quince, quinientos, cero, negatives with "menos", and both ends of a 32-bit int. The answers come back from Evaluar with accents escaped, probably because Texto does not undo \u escapes. So I compare inside the page and return "ok", or the actual words, so that a failure message is still useful. Writing -2147483648 as a long long keeps std::to_string exact.

This test does not cover the server's counter directly. It relies on the page using atendidos_hoy. The server tests pin that field, with 13 counted calls in the long case, 1 in the short case, and 0 when empty. Waiting for typeof palabrasDeNumero to be "function" keeps the words test from racing the page's script.